Two places ask the same question: is KWin the window manager on an X11 session rather than a Wayland one? One decides whether a compositing manager is really running. The other decides whether to follow KWin's compositing toggle. Each spells the condition out by hand. If someone changes one copy and not the other, the two paths will quietly disagree. The question should be answered in a single place.

Right now compositingManagerRunning checks kwinSource().active, then !waylandSession(), then windowManagerName(c) == "KWin". Only when all three hold does it trust KWin's reported state over the compositing-manager selection owner. onCompositingChange repeats the same last two checks before hooking kwinSource().onToggled. The reason behind both is the same. Under Xwayland, KWin is also the Wayland compositor and always composites, so its suspend state only matters when it is the window manager on X11. That reason is currently written down in neither place. I'll move the two checks into a small helper, kwinOnX11(xcb_connection_t*), and put that explanation in a comment above it.

I'm keeping the kwinSource() checks at each call site, because each site needs a different member (active in one, onToggled in the other), so they don't belong in a shared helper. The evaluation order stays the same. The cheap source check still comes first, so windowManagerName is only queried when a source exists. Behaviour doesn't change, so the existing tests should still pass. It would help to have a test that pins down that on Wayland the KWin path is skipped.